During the download sweep, each block's broadcast frame should reach the link before anything slow happens in that host cycle. The frame's log line and the progress bar update, which may repaint the window, should come after the hand-over, so the pacing wait that starts at the hand-over measures real spacing on the wire. The log line should still carry the time stamp of the moment the frame was sent, not the moment it was written. A test should fix this order for every sweep frame.

As I read the sweep, each GWR frame's "MSG GWR TRS - Sending frame n°" line is written, and the progress bar is moved, around the point where sendGwr hands the broadcast to the link through sckSendRequest and then starts the pace timer. sendGwr starts the timer right after that call. Anything that runs before the hand-over therefore stretches the gap between frames. The progress bar is the worst case because it may paint. The fix is to put the hand-over first and do the log line and progress after it. I stay within one step per cycle, because the host never waits.

If I only reordered, the log line would be stamped a little late. So I take the event log's stamp before the send and write the line afterwards with that earlier stamp. The event log test covers that part: formatting, the level filter and the length cut of a stamped line. Moving the timer start earlier was the other option. It would not stop a slow paint from delaying the frame itself.

The order needs a test that observes the moment of hand-over. Since setLink is gone, I wrap the fixture's link in a sender that records the captured line count and the progress position whenever a non-answer GWR goes out. I then rebuild the host from the fixture's ports() with that sender in place. I set the progress position to a sentinel before the first frame. For each of three blocks the test pins down four things. At hand-over, the frame's line is not yet logged. By the end of the cycle it is the last line. Progress at hand-over is the sentinel for frame 0 and i−1 afterwards. After the cycle, progress is i.